Screens ask for the same bundled resource images over and over, and each request to look up an image by name decodes the file again. Looking up a name again should hand back the already decoded image. A file that has been rewritten or removed on disk must still be noticed.

Right now `Image::named` walks the scale suffixes, checks each candidate with `is_regular_file`, then calls `fromFile` and names the result. That means every call re-reads and re-decodes the PNG. Images are immutable, so one decoded instance can go to every caller. I'll add a process-wide cache guarded by a mutex. An entry is reused only if the file's mtime (seconds and nanoseconds) and size still match, so I'll switch the existing check to `stat` and take those fields from the same call. The cache key has to include the requested name as well as the path. `name_` is set on the instance, so "plain" and "plain.png" resolve to one file but must not share an object. Otherwise one caller would see the other's name.

A test should check four things. Repeated lookups return the identical pointer. A lookup under a different name keeps its own name. A rewrite with different content and size gives a new image with the new pixel width. Deleting the file makes the lookup return nothing.